When the device module (orvela-devices) is missing, for example because it was never installed, the user is not told in Swedish why a feature such as sound fails. The loader's reason comes through in English, with text like "Cannot…". The message should say in Swedish which part of the program could not be loaded and why, including the missing file's name.

The message-box tests check the Swedish buttons and that Esc answers "Nej". Nothing checks what the user reads when a lazily loaded part fails. LazySound probably loads the device module on first play and reports the failure through the messages interface. When it does, the reason is probably the dynamic loader's English text, which begins with "Cannot". I want the loader failure turned into Swedish wording. That means the text "Ljudet fungerar inte: programdelen orvela-devices kan inte läsas", followed by the file name and "finns inte" when the file is absent. This is better than passing the system's text through, because that text is English and cannot be translated reliably. The file-error reasons tested in SystemErrorTest are a separate path and stay separate.

The test environment runs without the module beside the binary, so a missing module is the natural case to test. Using FakeMessages, the test should check four things: exactly one message is shown, the prefix matches exactly, the text names orvela-devices.so as missing, and the word "Cannot" does not appear. The suffix check avoids the full path, which differs between machines. Other loader failures, such as a symbol that cannot be found, probably need their own Swedish wording, and that still needs a look.